This source file does not match the output of the project's configured code formatter. Several initializer lists of encoding labels are wrapped differently from what the formatter produces, an empty constructor body spans two lines, one statement runs past the column limit, and the table of block-level tags has misaligned columns. A format check or a routine reformat of the file keeps producing noise unrelated to any real change, which clutters reviews and history. The file should conform exactly to the formatter's output, with no change in behaviour.

The file holds helpers for decoding and walking HTML. `isUtf8Label`, `isWindows1252Label` and `isUtf16Label` each pass a brace list of charset names to `isLabelOf`. `GumboTree` wraps `gumbo_parse_with_options` and has an empty constructor body. `elementById` walks a stack of nodes looking for a matching `id` attribute. `isBlockElement` searches a constexpr array of `GumboTag` values. None of this logic is wrong. The trouble is only layout: the code was wrapped and aligned by hand, or under different formatter settings, so running the project's formatter over it rewrites these regions.

Concretely, the label lists break at different points from the ones the formatter picks. For `isWindows1252Label`, the formatter wants the whole list moved to its own continuation line after `label,`. The constructor's empty braces should collapse to `{}`. The `gumbo_get_attribute` assignment inside `elementById` is too long for one line at that indentation, so it should break after the `=`. In the `blocks` array, the padding between columns should follow the alignment the formatter computes, which in the first column is set by the longest entry in that column, `GUMBO_TAG_BLOCKQUOTE`.

I am running the formatter and accepting its output rather than reflowing by hand. A hand edit would probably drift again the next time someone formats the file. I am also deliberately not using this as a chance to restructure anything. Turning the label lists into named static tables, or sorting the tag array, might look tidier, but it would mix a behaviour-neutral cleanup with real edits and make the result harder to review. Whitespace and line breaks are the only things that should differ.

The risk in a reformat is that content slips while lines are being rewrapped, so I need to compare the lists carefully. Every label must survive, spelled and ordered exactly as before. For UTF-8 that is the six names ending with "x-unicode20utf8". For Windows-1252 it is the eighteen names from "windows-1252" through "iso-ir-100", including oddities like "iso_8859-1:1987" and "ansi_x3.4-1968". For UTF-16 it is the nine names ending with "unicodefffe". The block tag array must keep the same 26 entries: five rows of five, then `GUMBO_TAG_BLOCKQUOTE`. Order does not matter to `std::find`, but keeping it identical makes the comparison trivial. The comment above `isWindows1252Label` stays where it is.

Other files may need the same treatment if the formatter is applied across the project, and those changes should stay equally mechanical. Nothing that calls these functions needs to change, since no signatures or semantics move. If there is a format-check step in the build or CI configuration, it probably needs a look to confirm it covers this file.

For verification, the existing tests around charset label recognition, text extraction and element lookup should pass unchanged. That is the real guard that no label or tag was dropped. A check that would lock in the change is to run the formatter in dry-run or check mode over this file and expect no differences. A unit test asserting that each label in the three lists is still recognised would also catch any accidental loss from the rewrapping.